Every window start loads libxlsxwriter along with the zip and crypto libraries it brings, even though most users never save the journal as a spreadsheet. Spreadsheet writing should load only at the first workbook save, and a missing writer module should produce a clear message instead of a crash.

The workbook writer is about to move into its own module, korvinta-workbook.so, which the window will load on first use through the module loader. JournalCaptions is declared in this header but defined out of line in the journal source, which is linked into the main program. The workbook module also needs the captions for its header row. If it resolves them back against the executable, it becomes tied to that binary's exports. If the journal source is linked into both, it carries a duplicate definition.

Making JournalCaptions inline in the header gives each module its own copy and drops the out-of-line definition. The function-local static still yields one array per module, and nothing depends on the two copies sharing an address, so that is harmless. A test should check that a missing module makes the save fail, shows the "модуль записи таблиц не загружен" message naming korvinta-workbook.so, and writes no file.